Several runtime entry points, including the graphics primitives PSET, POINT, CIRCLE, LINE, PAINT, PAINT with a tile, and DRAW, are declared as ordinary C++ functions. Their exported symbol names are therefore mangled. Code that calls the runtime by plain symbol name probably cannot link to them: generated program code, assembly, or a C translation unit. These routines should be reachable under their unadorned names. Their parameters, return values and behaviour must stay exactly as they are, and the purely internal helpers can stay as they are.

Today this header declares gfxPset, gfxPoint, gfxCircle, gfxLine, gfxPaint, gfxPaintTile and gfxDraw with default C++ linkage. Each one's symbol therefore carries the encoded parameter list. Something outside C++ that wants to call gfxLine by that name probably has no way to spell the mangled form portably. These are the routines a compiled BASIC program needs for its statements, so that is the gap I'm closing. The same need runs through other headers: PMAP, VIEW, WINDOW, image create/destroy, GET, PUT, RND and RANDOMIZE, PALETTE, PCOPY, port I/O, the print calls, strDelete, line-edit and event taking all get the same treatment.

I'll put extern "C" on each public entry-point declaration rather than wrapping the whole header in an extern "C" block. The header also carries constexpr constants such as POINT_INFO_MARK, FULL_TURN, PAINT_DEFAULT_BORDER and the tile limits, plus C++-only helpers. gfxEllipse takes a GfxContext*, and gfxArcPoint is internal. The test seam gfxPaintListOverride is a variable only the tests set. Those need no change, and leaving them with C++ linkage keeps the exported C surface to the statements themselves. Writing thin C shims that forward to the C++ functions is the other option, but it adds a second name for every routine and a layer to keep in step. Changing the declarations' linkage directly is simpler.

The implementations include this header, so each definition picks up C linkage from the earlier declaration even without repeating extern "C". I still need to confirm that each .cpp does include it before the definition. If a definition appears first, it gets a conflicting linkage and a compile error; in a file that doesn't include the header, it gets C++ linkage and callers fail to link. C linkage also forbids overloading, so I have to check that none of these names has an overload or default-argument variant elsewhere. The parameter types are plain integers, floats and pointers. Those match the C ABI, so callers see no change in calling convention. The long double returned by rtRnd in the other header is the one type to double-check against what callers expect.

Beyond the declarations, anything that records these symbols by name needs a look. Any table of runtime entry points the code generator uses, or any test that takes their addresses, probably still refers to them by C++ name and must agree. Existing C++ callers need no edit, because the function names and signatures are unchanged.

A test should pin down that the symbols are exported unmangled. One way is a small C translation unit that declares gfxPset, gfxLine or gfxDraw by hand, calls it, and links against the runtime. Another is checking the symbol table for the plain names. The existing drawing tests should pass untouched, which shows behaviour is identical. gfxPaintListOverride should still be settable from the C++ tests as before.